Loading the corpus does not behave well with large text files. A long file should be learnt in parts, and the links must come out exactly as if the whole text were analysed at once. A stop request should take effect between parts, so that shutting the brain down during loading waits only for the part in progress and not for the rest of the corpus, with no extra pause afterwards. Loading progress should rise one whole file at a time. This matters because closing during a long load should be quick, and the progress display should be honest.

The language-backed tests today cover only the `Engine`. A fixture holds an optional `ScopedLanguageModule`, and its `SetUp` writes a small `animals.txt`. One test learns the corpus from subfolders plus the association file and answers free text from it. A second test covers the "through" line. Nothing checks how a large file is learnt, whether a stop is honoured during loading, or how `Brain` reports progress and shuts down while loading. The corpus code needs to change here, so these tests must pin the new behaviour down first.

The core need is that one large file should not be a single unit of analysis that cannot be interrupted. I want `Corpus` to learn a text piece by piece and to check the stop flag between pieces. It should report whether it finished, which gives a `learnText(text, stop)` that returns a bool. An alternative is to stop only between files. That keeps one huge file blocking shutdown, so the cut has to happen inside a text. Pieces should end after a full stop where possible, and anywhere otherwise. The test checks that `sorn::sentencesOf` finds more than 20 sentences, so the text really spans many pieces.

The risky edge is the cut itself. A noun sitting near a piece boundary, or a relation that would span the cut, could give different counts or kinds than analysing the whole text. To catch this, the test builds a text of about 120000 characters from four sentences. One of them has no full stop, and a newline appears only every 37th sentence, so the lines are long and some cuts must fall mid-sentence. It then compares every noun, and every "noun word count kind" entry, between a corpus learnt with `sorn::analyze` on the whole text and one learnt in pieces. A set of strings gives one equality check with no ordering issues. A third corpus, given a stop flag that is already set, must return false and hold no links. This shows the stop is checked before the first piece.

For `Brain`, the test writes 200 identical pages of at least 24000 bytes across three subfolders. The comment puts one page at about 40 ms of analysis, so loading takes far longer than the test waits. It polls `progress` and checks three things: the value never falls, it is always a whole multiple of 1/pages, and four distinct nonzero values appear while still under 0.5. Then it destroys the brain and expects that to take under 4 s. That means the remaining files are skipped and no settle pause follows. If loading runs too fast the assertion says so, rather than failing in an unclear way.

The fixture also has to change. A plain `Language` struct holding the work folder and the module lets both `TEST` and `TEST_F` share the setup. The corpus file write moves into `start()`, so a second engine can be started within one test. I also fold the through-line checks into the first engine test. Because `temp/corpus.txt` there makes 犬 known, the unknown word in those checks becomes 鳥.

The engine and brain loading paths then need to call the piecewise learning with the shared stop flag, and they need to update progress only after each whole file. The exact place where `Brain` waits on shutdown still needs a look, to remove any pause after loading is interrupted.